When a block of an ext2/3/4 volume's group descriptor table cannot be read from a failing device, the tool cannot use the volume's files, even though the filesystem keeps backup copies of that table, and of the superblock, in other block groups. The same applies when the primary superblock itself cannot be read. Listing and saving should still work from a backup copy. Every live file should be listed and saved byte for byte, and a warning should say which groups' descriptors were lost and which group's copy was used. This matters because bad sectors near the start of a disk are common.

Today the failing-device tests cover an NTFS volume whose first MFT records are read from the mirror. Nothing checks an ext volume whose group descriptor blocks sit on bad sectors. The `listPaths` helper builds a fixed argument list of `ls`, the source, `-r`, `--json` and `--quiet`, so it has no way to name a volume by hand. I need that for the case where the primary superblock is unreadable: the image is then no longer recognised as a volume, and it has to be given as `--start-sector 0 --fs extX`. I'll give `listPaths` an optional list of extra arguments and append it, so existing callers don't change.

The reader probably gives up when the first descriptor block fails to read. The backups exist in known places: after the sparse-super groups' backup superblocks, or with meta_bg in the first, second and last group of each meta group. I want the test to fail the exact sectors of one copy and show that another copy is found. I don't want to hard-code block numbers per fixture, because they depend on block size, feature flags and reserved GDT blocks. So I'll have the test run dumpe2fs on the fixture and read "Block size:", the "Group N" headers, and the "Group descriptor(s) at" lines. From those it maps each group to its first descriptor block. If dumpe2fs is missing, the map is empty and the test skips instead of failing. Turning block numbers into 512-byte sector ranges only needs blockSize/512.

The cases need to cover more than the plain one. On a 1 KiB ext2, block 0 is the boot block and the table follows the superblock, which is a good check of the offset arithmetic. The ext4_mounted fixture was written through the kernel. Its backup descriptors are still as mke2fs left them, so their unused-inode counts say groups 0 and 1 hold almost no inodes. A fallback that trusts those counts would quietly drop files. The test compares the full set of live paths against the manifest to pin that down.

When the primary superblock fails, the table found through the backup superblock is stale in the same way. The warning must name the superblock copy rather than the descriptors. With meta_bg, each meta group's block covers its own range of groups (0-15 and 16-31 here). The copy comes from the second group of that meta group, or from the last group when the second fails too. I'll fail both 16 and 17 so the search has to go past the first backup.

Each case checks exit status 0, that the listed paths equal the manifest's live entries, and that stderr contains "warning: " followed by the exact note. The note names the lost group range and the group whose copy served. A save run follows with the same volume arguments. The sha256 of every live regular file must match the manifest, and a missing file reports "missing" so the failure is readable. Cutting five characters off the path assumes manifest paths start with "ROOT/", as the NTFS test's `--path` suggests.

The reader still has to grow the fallback itself. That means finding backup descriptor locations for sparse and meta_bg layouts, ignoring or correcting unused-inode counts taken from a backup, and emitting the warnings in exactly these words. I'll also need the new includes: cctype for isdigit, cstring for strlen, and map for the layout.